When a staff session loads, the store marks every student as stored and builds the stored-field prints for each one right away. That means building the whole student document and hashing every list and map in it, thousands of times over, even though only a few students will ever be saved. The load should not pay for this up front. What is wanted is that the prints get made only when a save first compares against them, and then only once, however many copies of them exist. Saves must still produce exactly the same changes as they do now.

Right now StoredFields has one path: its constructor takes a ValueMap and builds a Field for each key straight away. markStudentStored takes the stored document and hands it to know. The caller therefore has to build studentDocument for every student it loads, and then every print gets computed. For a staff load this is almost all wasted work, because few of those students are saved.

I want a deferred form: StoredFields::whenAsked takes a function that produces the document. The fields are built the first time holdsSame, changedEntries or set needs them. The pending state, meaning the producer and its result once made, sits behind a shared_ptr. Copies made before that first use then share one build instead of each rebuilding. Once a copy has built its fields, it takes its own vector and drops the shared pointer. After that point, set on one copy cannot affect another.

The subtle case is set called before any build. If set only wrote into fields_ and the pending fields were built later, the build would overwrite the value just set. So set has to force the build first. It is also worth dropping the producer after it runs, so the captured record copy is released.

In markStudentStored, the lambda captures a copy of the record. That copy probably shares implicitly with the record's strings and lists until one of them changes. This is cheaper than building the document eagerly, and it still reflects the record as it was at that moment.

The test needs to pin down several things. The producer is not called while copies are being made. It runs exactly once across all copies. A set done before the build survives, and the copies do not see it. Queries answer from the original document. Finally, DocumentChanges::between against the deferred fields must give the same result as between against StoredFields built directly from the document.